Deleting a thread object that has not finished is unreliable. A thread that was never started is started from the base destructor, so Execute() runs after the derived object is already gone. A thread still running keeps using members that have just been destroyed. Unstarted threads should close without ever running Execute(). Owners need a public call, TerminateAndWait(), to stop a thread and wait for it before deleting it. Deleting a thread that still runs should be reported as a broken invariant, not hidden.

Today ~TThread, when the thread has not finished and is not deleting itself, calls Terminate(), then Start(), then waits with WaitServingCalls. The Start() is there to wake a suspended thread so it can end. But by the time the base destructor runs, the derived part is already destroyed. So an unstarted thread runs Execute() against a dead object, and a running one may touch derived members during the wait. The base class cannot fix the running case alone: only code that runs before the derived destructor can stop it in time. So I add TerminateAndWait() for owners, and for derived destructors whose Execute() uses their own members. The destructor keeps waiting as a last resort, because the thread still uses base members such as finished_ and returnValue_. It also calls ReportException, so the mistake becomes visible.

For the unstarted case, I add a private EndUnstarted(). It claims started_ through an exchange, probably so it cannot race a concurrent Start(); I still need to check that Start() sets the same flag. It then sets abandoned_, resumes the thread and waits for the handle. ThreadProc checks abandoned_ before anything else, sets finished_ and returns, so Execute() never runs. TerminateAndWait does nothing when there is no handle, for FreeOnTerminate threads, or when called on the thread itself. In those cases it just returns returnValue_. Existing owners and subclasses still need a look so they call it before deleting. Tests should check that an unstarted thread is destroyed without Execute() running. They should also check that TerminateAndWait returns the ReturnValue and that deleting a running thread is reported.